When a RIP run fails, the error text it leaves only says why, for example "The paper ran out." With several jobs queued, an operator cannot tell which job failed or which file to check. The text should begin by naming the job and a file, in the form Job "name", file "path": followed by the reason. The file should be the bitmap page that failed when there is one, and otherwise the job's own source file. This applies to every failure, including a job file that cannot be created before any page runs.

Today EndRun and FailToBegin copy m_errorText straight into m_task.m_lastError, so GetErrorText returns only the reason that the output or the unexpected-error fallback supplied. The thread knows the batch and the page it was ripping, but none of that reaches the text. The existing RIPTask test only checks that the text is non-empty and, when a reason is known, that it equals that reason exactly. It needs to pin down the new form.

I will build the text in one place on the thread and use it on both failure paths. The job name is the batch's name, or its title when the name is empty. The file comes from the page that failed, if any, and otherwise from the batch's source. In RunBatch, when RIPPage returns false, I record that page's file. I take it only from a page whose image file is not a script and that has a source, using the source's found path. A script page has no file worth naming, so it falls back to the job's file. If neither exists, the ", file" part is left out rather than printed with empty quotes. Putting the naming in the task thread, and not asking each output to add it, keeps one format for every failure, including ones that happen before any output runs.

There are several edge cases. If the output fails to open, no page has failed, so the job's source.kpj must be named. If the second page fails, the path must be page two's and not page one's. When the first page's picture has been deleted, the page still fails, and the path it was found at is still what the operator needs to see. So I use the found path and do not check that the file exists. I should also check whether m_failedFile can carry over from an earlier run on the same thread. If the thread object outlives a batch, it needs clearing at the start of each run.

In the table test, each case gets the number of the page whose file is named, with 0 meaning the job's file, and keeps the reason text separately. Pages(3) probably names its files from a running counter, so each case's first page is three times its index. I hoist that into firstPage because both the lost-picture removal and the expected path need it. The expected prefix is built with fs::path::string() so separators match the platform. The test asserts the prefix exactly, asserts that something follows it, and, where a reason is known, asserts that the rest equals it exactly. The no-picture case has no fixed reason, but it must still name the page's file.

The job-file-cannot-be-created test goes through FailToBegin. It keeps its check that the reason mentions RIPJobFile, and now also requires the text to start with the job and source.kpj prefix. That is a prefix check via rfind at position 0.

Separately, the bitmap output's write failures should name the file and the system's reason. That calls for Save to return an HRESULT and for a formatted IDS_CANNOT_WRITE_BITMAP with two arguments, and the ImageFiles tests change to match. This test file only depends on those reasons passing through unchanged after the prefix.